The recorder has two ways to keep a run. There is the begin/finish pair, and there is a one-shot `record` call that quietly changes the caller's record. That is more surface than needed. Keep a single way to record a run, begin then finish, so that callers and tests all go through the same path.

Right now `RunRecorder::record` takes a non-const `RunRecord&`. If `startedUtc` is not valid, it sets it to the current UTC time, then calls `finish` with an empty id. `finish` already treats an empty id as "begin failed" and keeps the run under a new id. So `record` adds almost nothing: it is a second entry point that mutates its argument, and it is documented in the header comment as the path for a write that is already over. I'll drop it from the header, the implementation and that comment, rather than keep it as a thin wrapper, so that the begin/finish pair stays the only path.

Callers have to move to `begin` followed by `finish`. In the tests I know of, that means the records tests, the server records tests and the window history test. Any other callers still need a search. A caller that relied on `record` filling in `startedUtc` now goes through `begin` instead. I should check that `begin` handles a missing start time the same way. The existing assertions on `recorded`, `pending` and `runId` should still pass unchanged.